Display line lookup by number sits on the hot path of text building and layout. Right now every lookup costs an out-of-line function call into another translation unit. We want these lookups cheaper, as part of the effort to halve the window's time on a large log. Behaviour must stay exactly the same.

`DisplayLineTable::Line(n)` is defined in the implementation file, and its body is small. It returns nullptr when `n` is below `m_firstLine` or at or past `m_lineCount`. Otherwise it returns the buffer's data plus the table offset at `n - m_firstLine`, cast to `DisplayLine*`. Callers in layout and drawing probably call it once per line, so the call overhead and the lost chance to inline matter more than the work itself. I'll move the body into the class in the header, unchanged. `Table()` and `m_buffer` are members, so the compiler can resolve them in an in-class body. I'll reword the comment to say that lines before `m_firstLine` (forgotten ones) also give nullptr, which is what the bounds check already does.

`OwnsLine` stays in the implementation file and still goes through `Line`. The header itself needs nothing new. Other files and includes only need a look if something breaks. A test should pin the bounds: `m_firstLine - 1` and `m_lineCount` give nullptr, while `m_firstLine` and `m_lineCount - 1` give the right lines. `OwnsLine` should still accept its own lines and reject foreign ones.